The two table-driven tests for the time budget and for stopping after an iteration each name a local `Case` type that is used only once, by the loop that walks its table. The `const` also sits after the closing brace, where it is easy to miss. Other tables in the test suite are declared inline and walked with `auto`. These two should read the same way, so each table is a single constant declaration. The data, the fields and every expectation must stay exactly as they are.

Both tests declare `struct Case { ... } const cases[] = { ... };` and then loop with `for (const Case& c : cases)`. The name `Case` does no work beyond that loop, and the trailing `const` after the brace is an unusual spot that a reader can overlook. The tool tests nearby declare their table as a `const` array of an unnamed or library type and walk it with `const auto&`. So these two tests stand out for no reason.

I'll move the `const` to the front and drop the name, giving `const struct { ... } cases[] = { ... };`. The loops become `for (const auto& c : cases)`. Nothing needs the type's name after that. The field lists stay as they are: text, side, budget and untimed in one test, and best, second, depth, easy, untimed, elapsed and stop in the other. Aggregate initialisation of the entries works the same for an unnamed struct, so no entry needs touching. Every member access in the loop bodies still resolves through `c`. I'm not switching to `std::tuple` or structured bindings: with seven fields in the stopping test, named members read far better than positional ones.

This is a declaration-only tidy-up, so no new test is needed. What matters is that both tests still compile, run every entry, and report the same expectations. That includes the `<< c.text` context on budget failures and the `rootCount = 2` setup before the stopping loop. Nothing outside these two tests refers to `Case`, since each was local to its test body.